Undo and redo keep their own copy of what the user edits: the working scale, the document's record, the element positions and the template underlay. That copy is declared separately from the session's state, so it must be kept in step with it by hand. The session is moving to hold the one record itself and drive the document from it. The editing history should record and restore exactly what the session treats as the user's edits, with nothing duplicated or left out.

Today the history header defines EditSnapshot. It holds the working parameters, a separate record copy, the layout, and the template fields: loaded, image, path, width and anchor. Images compare by identity. EditStep stores a before and an after snapshot and restores through a callback taking that struct. The session builds snapshots by hand in Snapshot() from the RenderState and doc_.parameters(). This is the duplication: two lists of "what the user edits" that can drift apart. The record copy also no longer fits, because the session now keeps the record itself in scene_.params and stops calling doc_.setParameters in Apply.

My plan is for EditStep to take the SceneEdits type from render/Scene.h, the scene's own notion of user edits, and carry no struct of its own. The header then needs Scene.h in place of RenderState.h, and QImage and string drop out. The equality that Record relies on (after == before) becomes SceneEdits' job. I need to check that SceneEdits keeps the cheap identity comparison for images, so a scanned template isn't compared pixel by pixel on every change. The merging of StepKind steps and the "first redo does nothing" rule stay as they are.

The session's Restore and Snapshot must switch to SceneEdits, and I still need to check their bodies. The EditStep source file must drop EditSnapshot::operator==. Tests should pin down that undoing back to the saved record leaves the document unmodified, that a template load and unload round-trips through undo, and that consecutive field edits of a merging kind undo as one step.